When the Windows build runs as a windowed program and attaches to the parent's console after start-up, text written to stdout or stderr can fail to appear in that console. Output must reach the console the streams are actually using, keeping correct UTF-8 display.

Right now Write looks up the target with GetStdHandle, picking STD_ERROR_HANDLE when the stream is stderr and STD_OUTPUT_HANDLE otherwise. It then calls GetConsoleMode on that handle to decide whether to take the console path. For a windowed program, the process's standard handles are set at start-up. If the C streams are later reopened on the parent's console (UseParentConsole), GetStdHandle can still return the stale start-up value. In that case the console check either fails or targets the wrong handle, and the text does not go to the console the stream now uses.

The fix is to take the handle from the stream itself, with _get_osfhandle(_fileno(stream)), which needs io.h. That follows whatever the CRT descriptor currently refers to, including a redirection to a file or pipe, where GetConsoleMode fails as before. It also drops the comparison against stderr, so any stream works. I should check whether UseParentConsole also updates the process's standard handles, and confirm how Write behaves if _get_osfhandle returns INVALID_HANDLE_VALUE (GetConsoleMode should then just fail). A test would run the windowed build from a console and check that stdout and stderr text, including non-ASCII characters, shows up correctly, and that redirected output still contains the right UTF-8 bytes.